Data-driven tests in this suite spell out every column twice: once as a QTest::addColumn name and type, then again as a QFETCH type and name. Those pairs can drift apart, and the repetition hides what each row checks. The silent-take recognition test should declare and read its rows in one compact, type-checked form, matching the other suites.

Today silentTakeGivesEmptyTextAndSpoilsNothing_data adds a "samples" QByteArray column and streams two rows into QTest::newRow: "no samples" with an empty array, and "noisy room" with background(3000, 200). The test then pulls the value back with QFETCH(QByteArray, samples). The column name appears only as a string in one place and a macro argument in the other, so a typo or a type mismatch only shows up at run time. The other suites are moving to the shared Rows helper in tests/support/Rows.h. Rows<...> is called as row(name, values...) to add a row, and Rows<...>::fetch() returns a tuple that structured bindings unpack. I'll use it here too, so the column type is stated in the template, not beside a string name.

With a single column, the declaration is Rows<QByteArray>, kept as a const local and used as a callable. A comment notes that the column is "samples", since the string name is gone. The fetch is const auto [samples] = Rows<QByteArray>::fetch(). The test body should not need changes. I need to keep the empty-array row and the noisy-room row, along with the note that the noisy room is loud enough for the decoder to hear words if it were not held back. The rest of the test still has to pass with the same two rows.